When the score field is reached with Tab, Shift+Tab or a shortcut, its whole text gets selected. Orca then announces the selection ("10 selected") before the field's name, and after that reads the field and its score again. Reaching the score field by keys should select nothing and leave the cursor where it was, so only the focus is announced. Mouse and keyboard selection inside the field should keep working, and the name field should still select its text on Tab so it can be typed over.

A QLineEdit's focus-in handling selects all of its text when the reason is Tab, Backtab or Shortcut. For a screen reader that selection is noise: it raises selection and caret events ahead of the focus announcement. I only want this off for chosen fields, such as the score field, and not for the name field, where select-on-Tab helps the user type over the text. Subclassing every such edit would be heavy. Instead I'll add a small event filter, parented to the edit so it lives as long as the edit does. It catches FocusIn for those three reasons, sends the edit a fresh FocusIn with Qt::OtherFocusReason, and swallows the original. The edit still goes through its normal focus handling, with its cursor and style updates, but it has no reason to select. Other reasons, including mouse focus, pass through untouched. KeepTextUnselectedOnFocus gets declared in the header next to the other helpers, and the main window still needs to call it for the score field.

The test should reach the score field by Ctrl+Tab out of the grid and by Shift+Tab back from the report button. In both cases it checks that no text is selected, that there are no TextSelectionChanged or TextCaretMoved events, and that exactly one Focus event fires. It then checks that Backspace still edits the field, and that the name field still selects its text on Tab.